Before the tool cleans up or reuses a build directory, it needs to know whether anything still uses it. Today only explicit holds (`zelko path --hold-for`) count. A test binary still running from the directory, or a shell working inside it, goes unnoticed, so the directory can be removed from under them. I want the tool to say who is using a directory and how: a hold, a program started from it, or a process working in it or in its workspace's checkout. A sibling directory whose name merely starts with the same text must not count.

Today the build-directory module records holds through `hold_for_process`, reads them back through `parse_hold_name`, and answers only one question, `is_held`. That is a yes or no about holds and nothing else. Running processes are invisible to it. A test executable under `debug/deps`, or a terminal sitting in `release`, leaves no trace the cleanup logic can see.

I plan to add a query that takes the running process list and returns a human-readable reason, or nothing when the directory is free. The caller takes that list once and passes it in, rather than the query listing processes itself. A sweep over many build directories should not rescan the process table for each one. The checks run in a fixed order. A hold wins, reported as "... holds it (`zelko path --hold-for`)". Next comes a process whose executable lives under the directory: "process N (name) runs PATH from it". Then a process whose working directory is inside it: "process N (name) works in it (PATH)". The message includes the pid and the process name so the user can act on it.

Containment must go by path components, not by string prefix. Otherwise `builds/ws-10` would look as if it lay inside `builds/ws-1`. I'll expose `path_within` and a `comparable_path` helper that normalises trailing separators, so "/a/b/" lies within "/a" and "/a" lies within "/a/", while "/ab" does not. Comparison is case-sensitive on this platform, so "/A/b" is not within "/a". Paths also need canonicalising: a temporary directory reached through a symlink would otherwise never match the paths the process table reports.

The workspace part needs a notion of the checkout that holds a workspace root. For that I'll add `workspace_checkout`. It walks upward to the nearest `.git`. A `.git` directory marks a repository top. A `.git` file is a submodule or a worktree. If its gitdir points into a superproject's `modules`, the checkout is the superproject. If it points into a `worktrees` directory, the worktree is a checkout of its own. A repository at the home directory must not count: people keep dotfiles there, and it would otherwise swallow every workspace. When nothing is found, the root itself is the answer. How a build directory maps to its workspace root probably comes from the existing records, which I still need to check. The other source file needs `<algorithm>` for the new code.

The tests spawn real processes. A small RAII wrapper starts a command with stdin set to null and kills and reaps it on scope exit, so a failing assertion does not leak a `sleep`. To get an executable inside the build directory, I copy the system `sleep` to `debug/deps/app-test` and run it from there. That pins the "runs ... from it" message with the child's pid and the name `app-test`.

The tests should pin down that nothing is reported for an idle directory, or for a process in the sibling `ws-10/release`. A `sleep` working in `dir/release` must give the "works in it" text. Adding a hold for the current process while the app-test binary is still running must switch the answer to the hold. A second test covers plain repositories, submodules, worktrees, the home-directory exclusion and the no-checkout fallback. `HOME` is scoped to the temporary tree for that test, and the `path_within` cases above go there too.